The field-number scanner keeps its plain ASCII copy of the number in two forms: a working string while scanning and a fixed character array that the literal readers get at the end. The size limit on that copy is therefore checked in several places, including a -1 "full" return from the digit copier that every caller must remember to test. This makes the code harder to follow and easy to get wrong when it is edited. I want one representation of the number and one place that enforces the size limit, with no change in which field texts are accepted or in the values read from them.

Today `ScanFieldNumber` builds the digits in a local `std::string`, and `CopyDigits` appends to it. Once the string reaches `kPlainNumberSize`, `CopyDigits` returns -1 instead of a count. The scanner tests `whole < 0 || part < 0` for the mantissa, relies on `<= 0` to catch -1 for the exponent, and then checks `plain.size() >= kPlainNumberSize` again before copying the string into the zero-filled `char digits[kPlainNumberSize]` of `PlainNumber`. `ReadFieldFloat` finds the end of the array by testing `number.digits[length] != 0`. `ReadFieldInteger` walks the array up to its terminator. So one limit is checked in three places and passed between two representations.

The final size check is not the only one that matters. The string grows through the copying, the leading '0' insertion and the exponent sign, but it shrinks when a trailing '.' is popped, so a path that `CopyDigits` flags with -1 (whole digits one under `kPlainNumberSize` and then a bare separator) can end with `plain.size() < kPlainNumberSize`. I plan to make `digits` a `std::string`, have the scanner build directly into `number->digits` through a reference, let `CopyDigits` always return its plain count, and finish with a single `*p == 0 && plain.size() < kPlainNumberSize`. I could instead keep the array and drop only the early -1. But the literal reader needs a C string anyway, and `c_str()` gives one while removing the copy step. The exponent check `CopyDigits(...) <= 0` still rejects an empty exponent. Rejecting `whole + part == 0` still covers a separator with no digits around it.

The readers need adjusting. `ReadFieldFloat` passes `number.digits.c_str()` and requires `size_t(length) == number.digits.size()`, which matches the old terminator test. `ReadFieldInteger` loops over the characters of the string. I still need to look for other users of `PlainNumber::digits`, and for anything else that depends on `kPlainNumberSize` or on `CopyDigits` returning -1. The header comment on `CopyDigits` has to lose its mention of -1.

Tests should pin the boundary. A number whose plain form is one character under `kPlainNumberSize` is accepted, and one that reaches it is rejected. The rejection has to happen whether the length comes from whole digits, fraction digits, the inserted leading '0' (as in ".5"), or an exponent with a '-' sign. Ordinary cases should read the same values as before: signed integers near the 2147483648 guard, comma separators, "5." without fraction digits, an empty exponent, and trailing junk after the number.